In the embedded engine, a column declared TIMESTAMP or TIMESTAMP(n) is not treated as a timestamp on insert. Any value passes into it unchecked, and its text keeps whatever fractional digits were written. Oracle rejects non-timestamp values and fits fractions to the column's precision. The embedded engine should behave the same way, so that results match a real database.

Right now columnFitRule recognises NUMBER-like types and DATE. A TIMESTAMP declaration matches neither, so fitFunction has no rule for it and the value is stored as given. I'll add a Timestamp kind to ColumnFitRule and carry the fractional precision in rule->scale. That field is already there for numbers, so it is probably cheaper to reuse it than to add a new one. Parsing the declared type and reshaping the text belong in a shared TimestampText helper, because the cursor also has to know each column's digit count when it shows values. The helper gives back a negative digit count for types that aren't timestamps, and that is what I test against.

In fitFunction, a value that isn't text gets ORA-00932 with "expected TIMESTAMP got NUMBER". Text that can't be fitted gets ORA-01861. Otherwise the fitted text is stored. I still need to look at how timestampDigits handles the WITH TIME ZONE variants. Tests should check that TIMESTAMP(0) drops the fraction and shows no bare point, that a number is rejected, that malformed text is rejected, and that default precision is padded.